Today, text pasted into a one-line field such as the mail subject or recipients keeps its line breaks. The feedback mail then fails to send. A pasted line break in a single-line field should become a space, so that pasted text reads as if it had been typed and the mail goes out with one header line per field.

Right now insertText drops control bytes but deliberately keeps tab, newline and carriage return. Then it hands the text to replaceSelection. For a multiline view that is correct. A single-line field takes no Enter, but a paste still brings breaks in. So an address or subject copied together with its line ending carries a break into the mail header, and the mail send fails. I want the field itself to enforce "one line" instead of relying on the mail layer to reject the text. When multiline_ is false, I turn each break into a single blank. A CRLF pair counts as one break, so I skip the '\r' when a '\n' follows it. A lone '\r' or a lone '\n' each becomes one blank. I do this after the control-byte filter and before the UTF-8 validation.

Tests should pin the forms down. "a@b.example\r\nc\nd\re\n" should give "a@b.example c d e ", including the trailing blank. The mail test that expected a failure now has to expect a successful send. Its subject and recipients headers should each be parsed as a single line, and no "\nBcc:" header should appear in the raw message.